When the logger runs offline, for example while replaying a capture, it flushes after every record. This happens for a log file and for standard output alike, and it slows long runs for no benefit. I want offline runs to keep the log buffered and write it out once at the end. Live runs should still flush each record so the log stays current.

Right now `set_up_logger` takes only a file name. An empty name makes it build a `stdout_sink`, which flushes after every record. A non-empty name makes it build a `file_sink` and call `flush_on(spdlog::level::info)`, so every info-or-higher record forces a flush. Nothing lets a caller say the run is offline. Replay pays for a flush per record even though nobody reads the log while it grows.

I'll add a flushing mode as a second parameter. Its default keeps today's behaviour, so existing callers stay correct without edits. For files, I skip `flush_on` in the at-end mode. For stdout, I pass a flag into `stdout_sink` so that `sink_it_` only flushes when asked, which has to be done in the sink file. The offline callers probably still need to pass the new mode and make sure the logger is flushed or dropped at exit, or the tail of the log is lost. Tests should pin down three things. In the default mode every record reaches the file or stdout immediately. In at-end mode nothing appears until a flush. After a flush, all records are present.